The Preferences window lets me choose only the Moon method and the ayanamsa. The program's windows are being translated, but there is no way to pick the language they speak. I want to choose the language in Preferences, keep it in the settings, and have the windows follow it as soon as I press OK.

Today frmPreferences has a method group and an ayanamsa group of radio buttons. cmdOK_Click writes the Moon method through WriteMoonMethod. I am adding a third group holding a combo box. Each item shows the language's label in its own script, and its item data is the settings value. I also keep language_, the choice the dialog opened with, read from the platform settings. On OK I store the selection. If it differs from language_, I emit a LanguageChosen signal so the windows can switch at once. This avoids asking for a restart, and it avoids having the dialog reach into the other windows itself. Whoever owns the dialog still needs to be wired to that signal.

Devanagari labels get their own font through the item's font role. The combo is sized by content length rather than by the window font, so Qt does not try a Latin font first and warn. Tests should check that the saved choice is the one selected when the dialog opens, and that the signal fires only when the language really changes. Checking whether a refused settings write still fires the signal is worth a look.